The assertion-reporting code keeps its own private helper that works out the running program's file name. Other parts of the library need the same name, and separate copies can drift apart. The name should come from one shared place, with the same result.

Today this file defines its own ProgramFileName. It calls GetModuleFileNameA with a null module into a buffer of MAX_PATH + 1 characters. It puts the terminator at the returned length, capped at MAX_PATH, because older systems leave a cut name open. Then it keeps whatever follows the last '\\', '/' or ':', so the caller gets something like "install.exe": extension kept, drive and folder dropped. Nothing about that is specific to assertions. It belongs with the path code, which the startup notes say is where the running program's module handle is kept.

I will drop the local copy and include gen/Path.h. The callers here probably keep the same name, and the shared version still needs a check that it gives the same result. That means it keeps the terminator cap for a truncated name and treats all three separators the same way. A test should check that only the bare file name with its extension comes back. Each caller in this file should also get the same text as before.